The common file helpers reach into the platform layer for durable writing, so the common library cannot be built or used without it. Atomic file replacement should sit with the rest of the durable-write code. A failed atomic write must still report its reason through LastWriteFailure, and existing callers must keep the same all-or-nothing behaviour.

Today WriteFileAtomically lives in the common files module. It calls WriteBytesDurably and SyncFolder, so that module includes platform/durable_write.h and depends on platform code. The sensible fix is to move the function, and the FileReaders enum it takes (probably into the durable-write header), next to WriteBytesDurably. The platform file then depends on common/files.h for ToFsPath, and common no longer depends on platform. Leaving the function where it is keeps the dependency. A second failure-reason store in the platform file would split what LastWriteFailure reports. So I expose the private NoteFailure as NoteWriteFailure and call it from both places. It keeps mapping an empty reason to "unknown error". The comment saying durable_write needs nothing of its own is now wrong, so it goes.

The logic itself does not change. A directory at the target or at path + ".new" fails with the EISDIR text. A failed durable write or rename removes the temporary file, and a successful rename syncs the parent folder. Callers that found WriteFileAtomically through common/files.h now need platform/durable_write.h. The service-update report is one of them, and I still need to check the others. Tests should check that LastWriteFailure carries the reason after a failed atomic write, that the target keeps its old content, and that no ".new" file is left behind.